Opening a table, or refreshing it, reads every row's key up front, so a long table costs a full scan of its key column before the list can show anything. A list view only shows a few lines at a time. The keys should be read lazily, about the lines actually being shown. The list must still show every key in the right order, and it must keep doing so through renames, inserted rows and deletions, whichever part of the list has been looked at so far. Jumping to a line by its key and placing a renamed or new row must still work when most keys have not been read yet.

Today loadRows selects rowid and the bounded key column of every row, ordered by the key field (or by rowid when there is no key field), and stores both in rows_ as Row structs. listKey just reads rows_[line].key. sortedPlace walks all rows comparing keys, and moveToListRow scans for a matching key. Every open and refresh therefore reads and holds every key as a QString, although a view typically asks for only a handful of lines.

The ordering itself doesn't need the key text. SQLite can sort by the key column while returning only rowid. So I'll make rows_ a plain QVector<qint64> of rowids in key order, and keep the keys in a separate mutable QHash<qint64, QString> keyed by rowid. It has to be mutable because listKey is const and fills the cache. keyOf(row) returns the cached key if it is there. Otherwise it gathers the uncached rowids from row - 32 up to row + 64, clamped to the list bounds, and fetches them in one "rowid IN (...)" query. That costs one query per page instead of one per line, and it covers the lines a view is likely to ask for next. The target row is always in that range and is uncached, so the IN list is never empty. With no key field, keyOf returns an empty string, just as the old '' column did.

I considered a windowed "LIMIT/OFFSET" query over the ordered table, but offsets drift from rows_ once a local rename or insert has reordered things. Looking keys up by rowid avoids that. Searches over the whole list are another matter. sortedPlace and the key match in moveToListRow need every key, and fetching page by page inside a loop would be wasteful, so readAllKeys loads all remaining keys in one unfiltered select. It returns early when the key count has already reached the row count. A binary search is still possible later, but the linear loop stays.

Edge cases mostly concern keeping the cache consistent. On a rename in writePending, the new key must go into keys_ before the row is repositioned. readAllKeys also has to run before that insert. Otherwise the count check could pass early and later reads could miss rows, and worse, a later bulk read would overwrite the fresh key with whatever the database holds. The update has already been written, so that would match anyway, but doing the work in this order keeps it clear. On insert, the new rowid and its key go in after the placement. On delete, the rowid's entry is dropped. close, a failed open and loadRows all clear keys_, so a refresh rereads keys and sees other writers' renames. The code that uses rowids (loadCurrent, the update bind, refresh's cursor restore, the delete bind) simply drops .rowid.

One subtlety: if rows vanish behind our back, keys_.size() could equal rows_.size() by coincidence. But loadRows clears keys_ whenever rows_ is reloaded, and local edits keep both in step, so the count check holds. QHash needs its include in the header, and the Row struct goes away.

The test should fill the table directly through SQL with a few hundred keys, inserted in reverse order so that rowid order differs from key order. It should read a far line first and then a middle one, and check that the full listing is in order. Then it should refresh so that nothing is cached, rename the first row to a key that lands deep in the list, and check currentListRow. After that it should add a row, delete one far from the start, and compare both the in-memory listing and a reopened table against the expected order.